The due-command runner can't be built or driven without the whole program object and its schedule path field. It also lets window events through in the middle of a pass, so it needs a window. I want the runner to stand alone on a clock, a launcher, a beeper and a way to get the schedule path. Whatever part of a pass a tick doesn't finish should carry on from the event loop. The runner benchmarks need to keep working under this model and still time a whole pass, not just the first slice a tick handles.

The benchmark's Runner currently builds a ChimewellProgram, sets program->dbPath to the schedule path, and hands the program to DueCommandRunner. Each benchmark then calls runner->runCommands_() once per tick. That works only because a pass today runs to its end inside the call. After the runner change, the constructor takes the TimeSource, Launcher and Beeper plus a callable that returns the path. Runner already holds clock, launches and beeps, so I can pass those and capture path by value in the path callable. The program object can keep existing for its services.

The larger effect is on timing and progress. With the new runner, a tick starts a pass and posts the rest to the event loop. If a pass is still pending, a later runCommands_ returns at once. So in runnerManyDueAtOnce, calling runCommands_ alone would launch only the first batch. Later ticks would then do nothing, and the loop would stall until its 10 × due tick cap. The never-coming benchmarks would time only a fragment of each pass.

I'll give Runner one helper that ticks and then runs QCoreApplication::processEvents with a 1000 ms bound, and every benchmark call site will use it. This mirrors how the stress driver in the other file now processes events after each tick. The bound keeps one call from hanging. If a pass ever needs more than that, the next tick simply finds the pass still going, and the tick cap still ends the loop. The QElapsedTimer measurements now cover the whole pass, which is what passMs is meant to record. The existing final checks should still hold: nothing opened for never-due rows, and the pending count unchanged. I also need the QCoreApplication include.